The engine's render tests build their video scenes with a helper that copies the program's own slideshow layout, driven by opaque numbers (photo length, music length, effect flag). Tests should state each photo's interval and transition outright, so they read clearly and do not depend on the program's layout rules.

In TimelineModel.DurationIsTheEndOfTheLongestGroup, LayOutPhotos with s=4, T=16 and effects on puts a.jpg at [0,8], b.jpg at [4,12] and c.jpg at [8,20], with alternating wipe and dissolve transitions. The audio clip runs to 60 seconds. The test only cares that the duration is the end of the longest group, which is the audio. The video layout and its transitions are noise here, and it takes arithmetic to see where the video ends. The program's real layout is tested on its own timeline in tests/production, so engine tests have no reason to mimic it.

I am replacing LayOutPhotos with AddShots, which takes explicit per-photo {photo, start, stop} entries and an optional transition. Here two plain shots are enough: a.jpg over [0,8] and b.jpg over [4,20]. They overlap and have no transition. The video still ends at 20 seconds, so the expected duration stays 60 seconds from the audio clip. The other callers and the header comment need the same rewrite.